Encoder selection is decided once per codec from a test encode of a 640×360 black frame, and the result is then used for every output. A hardware encoder can pass that small test and still refuse the real picture size, for example a 2160×3840 portrait upscale, or fail partway through a real encode because no encode sessions are left. The job then fails even though a software encoder would have worked. The encoder should be tested at the real output size. When a hardware encoder fails a real encode, the pipeline should be able to move to another encoder for the rest of the run.

Right now EncoderChoice keeps one cached answer per codec in `g_chosen[2]`. `forCodec` walks `candidates(hevc)` and runs `passesTest` on each one. That runs ffmpeg with `probeArguments`, which always generates a `color=c=black:s=640x360:r=25` frame. The first encoder that exits with status 0 is cached and logged. The comment says the 640×360 size was chosen because hardware encoders refuse tiny pictures. But that frame says nothing about whether the encoder accepts the size we actually produce. Large or portrait outputs can exceed hardware limits that a 640×360 frame never touches. Once the codec's slot is filled, nothing ever revisits the choice.

My plan is to make the probe size-aware. `probeArguments` and `passesTest` will take a width and height and put them into the lavfi source. A new `forOutput(hevc, width, height)` will cache per `(hevc, width, height)` in a `std::map`. I'm keying on size and not just codec because one encoder can pass at one size and fail at another. A single slot per codec would either keep a wrong answer or get thrashed. I still need the 640×360 floor. Before testing and before building the key, width and height are clamped up with `std::max` to at least 640 and 360. Small outputs therefore all share one key and never probe below the size hardware accepts. `forCodec` stays, as a call to `forOutput(hevc, 640, 360)`, so existing callers and the once-per-run test keep their behaviour. The log line changes to include the size, and I'll pull "H.264"/"H.265" into a small `codecName` helper because two messages now need it.

The second half covers encoders that pass the probe but fail for real, such as an NVENC session limit. `fallback(failed, hevc, width, height)` returns `std::nullopt` straight away for a software encoder, since there is nothing below it to fall back to. For a hardware encoder it records `{name, hevc}` in a set-aside set. That way the encoder is skipped for that codec at every size from then on, not only at this one. It also erases every cached entry whose encoder equals the failed one, using `std::erase_if` and the encoder's equality operator, which I assume exists or needs adding. It then walks the candidates again. Any candidate that is not set aside gets the probe only if it is hardware; software encoders are trusted without a probe. The pick is stored under the clamped key and logged as a switch "from now on". `forOutput` also has to skip set-aside encoders, or a later size could pick the failed encoder again. I'm adding `forget()`, which clears both containers, so tests can start each case clean.

One edge case is all candidates failing in `forOutput`. It still returns `all.last()`, the software encoder, without a cache entry, so the next call probes again. Both functions take `g_mutex` for everything after the clamping, including the probes. That serialises callers but keeps state consistent.

Outside this file, the header needs the new signatures and `<optional>`. The pipeline should call `forOutput` with the plan's output width and height, and call `fallback` when a segment encode fails. The pipeline test is to wrap ffmpeg in a "busy" mode that fails real `h264_nvenc` encodes but lets the null-output probe pass.

For tests, `probeArguments` should embed the given size, for example 2160×3840 for `hevc_nvenc`. The once-per-run test's expected log lines change to include the size. A pipeline run where `h264_nvenc` is busy should still finish, with the switch message logged and the fallback encoder used for later segments.